The command line renders only a single picture, or one part of a picture, into one file. There is no way to make a zoom film, which is a numbered series of frames that closes in on a target. Users want one command for this. It should take the target, the number of frames and a file name pattern, allow a limit that grows from the first frame to the last, render a chosen range of frames, and optionally just print each frame's view instead of rendering it. That makes scripted animations practical without computing every view by hand.

Today the parsed command is one of five things: a render request, a join request, help, version, or a usage error. `SelectsCommandLine` decides from a fixed list of options whether the words belong to the command line at all, and `--render`, `--join`, `--output`, `--limit`, `--size`, `--part`, `--threads`, `--quiet`, `--help`, `-h` and `--version` are all it knows. A film cannot be expressed in any of them. I need a new alternative in `TCommand`.

Rather than duplicate the size, threads, format and quiet fields, I'll have the film request hold a `TRenderRequest` as `Frame`. Its region is the target, its limit is the first frame's limit, and its output is the pattern. Alongside it go the parsed `TFramePattern`, the frame count, `LastLimit` (equal to `Frame.Limit` when the limit is constant), the `--range` bounds First and Last, and a `List` flag.

A `FilmOf` helper turns the request into the `TFilm` that the film module's frame function takes. That keeps the parser's output and the frame math in one place. The per-frame rendering in command_line can then reuse the picture-writing path by filling in a `TRenderRequest` per frame.

On the parser side, `--frames`, `--range` and `--list` must be rejected without `--film`. So must a growing limit. A range is read as "A-B" and checked against the frame count only after everything is read. A list needs no `--output`. The header comment must name the film and the selection comment the four new options, and they go into the options list.

Tests should pin down several things:
- A constant limit defaults the range to every frame.
- Attached values such as `--range=3-7` and `--output=%d.BMP` work, with the format taken from the extension.
- A list without output is accepted.
- Frame 3's file name comes from the pattern.
- `FilmOf` carries the width, height and both limits.
- Each new option selects the command line.